Saving a file with an atomic replace currently has two problems. First, it resets the permissions of an existing file to the default user-file mode. A file the user had made private, or made group-writable, silently loses those permissions. Second, if a write fails partway, for example because the disk is full, a later write or a commit can still go ahead. The target could then be replaced with a truncated file. The wanted behaviour is that a replaced file keeps its own mode. A new file still gets the normal umask-based mode. After any failed write, the commit must refuse to go ahead, and the original file must be left untouched.

Today `AtomicFile::Create` makes a temporary file with `mkostemp`, which gives mode 0600. It then always runs `fchmod` with 0666 masked by the umask, reading the umask by setting it to 0 and restoring it. `Write` loops over the write function, returning the errno result, or `kErrorDiskFull` when a write returns 0. Nothing remembers that failure. `Commit` runs fsync, close and rename, so a caller that ignores one failed `Write` and keeps writing can commit a temporary file with a gap in it.

For the mode, I `stat` the target path first. If it exists, I copy `st_mode & 07777` onto the temporary, which keeps the setuid, setgid and sticky bits as well as rwx. Only when `stat` fails do I fall back to the umask calculation. `stat` follows symbolic links, so a symlinked target passes on the mode of the file it points to, which is probably what the user expects. Ownership is not copied. That would need privileges, so I leave it alone.

For errors, I add a `m_writeError` member that defaults to `kErrorSuccess` and is reset in `Create`, so the object can be reused. `Write` stores any failure there and returns it at once on later calls, so one failure sticks. `Commit` starts from that stored error and skips fsync when it is set. It still closes the descriptor, and it only renames on success, so the existing cleanup path removes the temporary file. The header comment on `Commit` needs to say that an earlier failed `Write` counts as a failure.

Tests should cover several cases. A pre-existing file with an unusual mode such as 0640 keeps that mode after commit, and a new file gets 0666 minus the umask. Using the injectable `m_write` hook, I make one write fail. Then a later `Write` returns the same error, `Commit` fails, the target keeps its old bytes and no temporary file is left behind.